The error paths in `snd_stream_play` hide the error report and the `-1` return inside a comma expression. This is easy to misread and may trip comma-operator warnings. The function should keep exactly the same results and error codes, written so each step is plainly visible.

Today `snd_stream_play` uses a single `return fail(...), -1;` to exit early in three places. The first is a null stream (`SND_ERR_NO_STREAM`), the second is when `snd.started` is false (`SND_ERR_NOT_STARTED`), and the third is a nonzero mixer result (`SND_ERR_PLAY` with `Mix_GetError()`). The comma operator throws away whatever `fail` yields and returns -1. That works, but a reader has to know the idiom. It also ties correctness to `fail`'s return type and to nobody overloading the comma, and some compilers probably warn about it. I split each path into a braced block that calls `fail` and then returns -1, keeping the order in the play-failure case: clear `snd.playing`, report, return.

I could wrap these in a helper or a macro, but three sites don't justify the indirection. Other functions in this file probably use the same idiom and still need a look. In the error-text table, I let the array size itself and add a `static_assert` against `SND_ERR_COUNT`, so a missing text fails at compile time. Tests should check that a null stream, an unstarted layer and a failed play each return -1 with the matching error code, and that `snd.playing` is null after a play failure.